When a workbook's shared string table has its last string cut short, writing new text to a cell is refused, but that refused write apparently leaves partial changes behind. Later edits and re-serialisation can then yield a stream our own parser rejects. A refused write should leave the string table as it was.

The fixture sst_trailing_bytes_past_sst.stream holds an SST whose final string is truncated, and A1 refers to string 5, which lies beyond the table's end. In this state, setCellText(3, 4, "考号") throws WorkbookError, which is correct. What probably goes wrong is that the write has already changed something before it throws, such as the string count, an appended entry, or the cell record. Then a later, valid write like setCellText(4, 4, "7") followed by serialize() gives bytes that Book::parse rejects. The fix I want is for the refusal to happen before any mutation, or for the string table and cell state to roll back when it fails. Checking the table up front is simpler than undoing changes.

The test pins down the whole sequence. The refused write must throw. The following plain write must succeed. The reparsed stream must parse without error and show A1 empty, B1 "a", and D4 "7". A parse failure is reported with ADD_FAILURE rather than left to escape as an exception, so the message names the real problem. The test stays DISABLED, like its neighbour, until the underlying fix lands.